The audit trail's hash chain cannot show that its newest entries were deleted, because a shortened chain still verifies. An administrator needs some way to note where the trail ended and later check that it still reaches that point unchanged. The verify command should print that point, and with `--head SEQ:HASH` it should fail if the noted entry is gone or altered. Separately, counting entries currently reads the whole trail. Listing should also support paging and local-midnight day boundaries so a viewer can browse large trails.

Today the header offers List, which returns every matching entry newest first and takes a filter of account, kind, plate, record and a limit, and Verify, which walks the chain. The verify command gets its entry count by listing everything and taking the size. The trail's only guarantee comes from the chain itself. Each entry hashes its own content and its predecessor's hash. Deleting a tail leaves a valid prefix, so Verify reports nothing. The only way to catch that is an external anchor: the newest entry's number and hash, noted where the trail cannot reach.

I'll add a Head value (seq plus hash) with HeadOf on a connection, which returns none for an empty trail. I'll also add a text form "SEQ:HASH" and a parser that rejects other shapes. The test feeds it an uppercased text, so parsing should accept hex in any case. Holds checks a noted head against the trail and needs four outcomes. Held covers the entry still being present with its hash, even after later appends. Changed means the hash differs. Removed means the entry is missing. Purged means a purge since then removed it, so absence proves nothing. There is a subtle case: a purge that cuts exactly through the head still reports Held, so Holds must tell "purged past it" apart from "purged through it". That probably relies on the purge marker the trail records. The tests pin all five rows, including a case where a tampered hash also fails Verify.

For counting and paging I'll expose Where as a Condition holding SQL and bound values, so that List and a new Count share one filter translation instead of duplicating it. Count returns count, newest and oldest in one query. Filter gains localDays, an (after, through] range for keyset paging, an offset and oldestFirst. Results still come back newest first. The command switches to Count, and its help text explains noting the head.